Serializing into an in-memory buffer is slower than it should be. Each command between numbers, and each run of number nibbles, goes through the general byte-writing path, with refusal handling and a call per store, even when the buffer has plenty of space left. Commands and numbers into memory should cost about one store each. The output bytes, and the nibble left pending, must stay exactly as they are today. A write that is refused near the buffer's end or limit must still behave as it does now. Other byte layers must not be affected.

Today `PutNibblePair` and `putNibbleWord` in the nibble writer always call `putBelow` or `putBelowWord`. If a byte is refused, they keep the right nibble pending so the writer's state matches nibble-by-nibble writing. That logic is correct but heavy. It sits inline on the hottest path, since `putCommand` calls `PutNibblePair(0, c)` between numbers. In the common case the target is the memory layer, which cannot refuse while it has room, and that case pays for all of it.

I will give the memory layer a check that eight bytes fit before both the vector's end and the limit, plus an unchecked store of a whole word that advances `used` by only `count` bytes. When `memory` is set and that check passes, the nibble writer does one store and updates `pending` and `pendingNibble` with no failure branch. In every other case it calls the current bodies, moved unchanged into out-of-line `[[gnu::noinline]]` helpers, so the inline code stays small. I prefer this to only tuning `putBelowWord`, which would still carry the refusal bookkeeping inline. The edge cases: in the pair path `pending` stays as it was, and a stale `pendingNibble` while nothing is pending is harmless. With one nibble and nothing pending, no byte goes out and the nibble becomes pending. With sixteen nibbles after a pending one, eight bytes go out and the top nibble stays pending. The byte order of the word store probably has to match the memory layer's existing `PutWord`, and that still needs a look.

With the pair path now cheap, `putCommand` can move inline into the serializer's header. Tests should compare memory output against a layer that writes byte by byte, for every nibble count from 1 to 16, with and without a pending nibble. They should also cover buffers ending within eight bytes and limits that refuse mid-run, checking the pending state afterwards.